Restoring plugin state from a damaged or hostile project file can break the plugin today. A PARAM value of "nan" passes straight into the parameter, because clamping lets NaN through. From there it reaches the audio thread and every state saved afterwards. Some malformed XML texts also make JUCE's parser misbehave: text that is not valid UTF-8 can make it read past its buffer, and a processing instruction inside an element can make it loop forever. Whatever a state block holds, a restore should leave every parameter at a number inside its range and should never hang or crash.

Right now stateBlockText checks the block the way getXmlFromBinary does. It wants more than 8 bytes, the "VC2!" magic and a positive signed length. It then takes the text with String::fromUTF8 over the smaller of the bytes present and the length. setStateInformation parses that text, copies it into a ValueTree of the live type and hands it on. Nothing looks at the text before it reaches JUCE's parser, and nothing looks at the values after parsing.

There are two separate problems. The first is in the parser. If the text ends inside a multi-byte UTF-8 sequence, the parser steps over the terminating zero and reads past the end of its buffer. A "<?" inside an element that is followed by text sends it into an endless loop. The second is in the values. A PARAM whose value reads as NaN becomes NaN in the tree, and the parameter's clamping does not catch it. The NaN then goes to the audio thread and into later saves, where the writer converts NaN to int.

For the parser, I'd rather refuse these texts before JUCE sees them than try to repair them. Neither kind is XML we would ever write. JUCE's writer emits at most one processing instruction, the declaration at the very start. So in stateBlockText I check CharPointer_UTF8::isValidString over the available bytes. I also scan for "<?" after skipping leading whitespace and an initial declaration up to its "?>". If either check fails I return an empty string, which the caller already treats as no state. The scan has to run over a strnlen-bounded view: the parser stops at the first zero byte, and the length field may run past it. If the declaration is never closed, I start the search at the end of the text, so it finds nothing and the parser deals with the unclosed declaration itself. A "<?" inside an attribute value would also be refused. That costs nothing, since our own output never contains one.

For NaN, I considered clamping or validating in each parameter. But the tree goes straight into the parameter state, and the simplest fix is to make a NaN value never arrive. After copyPropertiesAndChildrenFrom, I walk the children and remove the "value" property wherever its float conversion is NaN, so the parameter falls back to its default. Infinities stay as they are. They clamp to the ends of the range like any out-of-range number, and that is the behaviour the tests expect. Text that is not a number reads as zero and then clamps, and that also stays as it is. This needs <cmath> for std::isnan, <cstring> for strnlen and <string_view>.

The walk is over direct children only, which is where the PARAM nodes sit. Other properties such as the free slices and the sample path are untouched. I have not checked whether any non-PARAM child carries a "value" property that should keep a NaN. That probably does not happen, but it needs a look.

The tests should move a parameter off its default first, then restore "nan", "NaN" and "-nan" on a float parameter and on a choice parameter, and expect the default each time. They should expect "inf" and "-inf" to clamp to the top and bottom of the range, and "fast" to read as zero and clamp. The state saved afterwards should contain no "nan" and should restore to the same value in a fresh processor. Raw blocks built byte by byte should pin down the parser cases: a truncated multi-byte sequence, an inner processing instruction, and a length field larger than the text. Each should return without hanging, reading out of bounds or changing parameters.